The reminder panels fill with the station's colour, but the panel frame's own text, such as the group box title, still uses the default text colour. On those backgrounds it is hard to read. That text should be white, and the labels inside should keep their own colours.

Today `fill` sets only the `Window` role to the given colour and turns on auto-fill. Its comment says the text on it keeps its own colours. That holds for the `ColourLabel` heading built with `p.headingFore`. It does not hold for text the `QGroupBox` draws itself from the `WindowText` role, which stays at the inherited default. So I will set `WindowText` to `colors::kWhite` in the same palette as the background. A style sheet would also work, but it would cascade into the child labels and fight their palette-based colours. The palette keeps this in line with how the rest of the board is coloured.

Children inherit a palette, so any plain child without its own colour will also turn white. I need to check that `ColourLabel` really sets its own foreground. The helper is no longer just a fill, so I am renaming it `paintReminderPanel`. I still need to check for other callers of `fill`, which would be renamed with it or kept on the old behaviour. A test should pin down a panel frame's `Window` and `WindowText` colours and the heading's unchanged colour.